The tessellation work check lets through claims whose points lie on other edges without properly crossing them. A dense circle whose neighbouring points fall on each other can tie up the tessellator for seconds. Such touches should count toward the bound, and the explanation of the bound should match.

Right now kMaxTessellationWork caps, for each path, its points times its crossings plus the pairs of edges the sweep holds side by side. The comment defends the bound of 10 000 000 only with proper crossings: 20 000 points crossing 40 000 times take over a minute, and a claim without crossings stays far below. But GLU seems to pay the same per-crossing cost when a point merely falls on another edge. A 99 000-point circle whose neighbouring points land on each other is that case, and it probably counts as near-zero crossings, so it passes. Since the tessellator cannot be stopped once started, the measurement has to catch it beforehand.

I'll have the crossing count, wherever it is computed, include points falling on other edges, and keep the bound itself unchanged. The comment will then say so and cite the two costly shapes, the crossing one at 11 s and the circle at 7 s. I'll also note that the shipped claims measure under 60 000, so the stricter count leaves them well below the limit. Tests should reject the degenerate circle, accept a plain circle, and show the shipped claims still load.